The LinkRefused message says the file is reached through "another user's symbolic link" in a shared folder. That is wrong when the refused link belongs to the user or root but has further names, which another user may have made there. The text should cover both cases, in German and English.

Today LastWriteFaultText returns, for WriteFault::LinkRefused, a text that blames only a link owned by another user. The folder walk now also refuses a symbolic link whose st_nlink is above one when furtherNamesRefused says so. Such a link can be the user's own or root's, so the old wording would mislead. I keep the single LinkRefused fault and do not add a new enum value. The refusal means the same thing in both cases: someone else may have put this link there. So I reword the message to say the link is one "that another user may have put there" and name both causes in parentheses.

The same sentence also lives in exklusivSchreibbar and in the FileLinkRefused error table entry. All three must read the same in both languages. A test probably should check that the wording in all three places still matches.